Opening a calendar event's meeting link is scattered today. EventPrompts and the agenda card each take a raw URL opener and separately apply a check that the link is a real meeting link. The wanted outcome is one shared component that opens only meeting links. Every place that joins a meeting, including the harness and test setups that build EventPrompts, should use it, so the rule cannot drift between callers.

Right now EventPrompts holds a UrlOpening& and includes platform/MeetingLinks.h, so it vets a link itself before handing it to m_urls. The CalendarAgendaCard comment says its Join button "hands only links that pass the meeting-link check to `urls`", so the same check probably lives there too. Two callers each holding the raw opener and repeating the rule is the duplication I want gone. I could keep passing UrlOpening and share a free helper. Instead I'm putting a MeetingLinkOpener in front of the opener. That way the type callers receive can only open meeting links, and a caller can't forget the check.

In this file, the graph builds MeetingLinkOpener meetingLinks{urls} over the existing NoUrls. It passes meetingLinks into EventPrompts and, in measure(), into the scene where graph.urls went before. The members are constructed in declaration order, so urls must come before meetingLinks, and it does. The other setups need the same wiring: the standalone main and the test PetScene, where the opener wraps FakeUrlOpener. A test should pin down that a meeting link reaches FakeUrlOpener and a non-meeting link does not.